On Windows builds, the test for an unreadable file leaving the image unchanged is compiled out entirely, so it never shows up in test listings or results. It should still be registered everywhere and show up as skipped on Windows, with the reason given, so nobody mistakes its absence for coverage.

Right now the whole `BadInputsDeathTest.UnreadableFileLeavesTheImageUnchanged` test sits inside `#ifndef _WIN32`. On Windows, gtest never learns the test exists, so a run there reports nothing about it. The reason for excluding it is real. The check refuses reading through permission bits, and it relies on `mkstemp`, `unlink` and a death-test child that drops superuser rights. None of that carries over to Windows. Other test files are getting the same treatment, turning compiled-out blocks into tests that skip with a stated reason, so this one should match.

I'll keep the test declaration unconditional and move the preprocessor split inside the body. Under `_WIN32` it calls `GTEST_SKIP()` with a message explaining that Windows has no permission bits. Otherwise the existing body, from `GTEST_FLAG_SET` through `unlink`, stays unchanged.

In a couple of the other tests, only the skip sits under `#ifdef` and the body compiles everywhere. That won't work here, because the POSIX calls wouldn't compile on Windows. So this test needs an `#else`, with the `#endif` placed just before the closing brace. The test itself still checks the same thing on POSIX.